Listing the files in a folder that match a pattern returns names only. A caller that also needs each file's last-write time has to look every file up again by name, one at a time. We want the names and their times from a single pass over the folder. The listing should still be sorted the same case-insensitive way.

Today findFiles returns only sorted names, and fileTime takes a single path. A caller who wants both names and times probably loops over the names and calls fileTime on each one. That resolves each file again, which costs a second filesystem query per entry and can race with files being removed. The directory_iterator entries already carry last_write_time, so I'll add a sibling function that returns a small name-plus-time struct. I'll leave findFiles itself alone, so its current callers and its return type stay the same. It uses the same resolve, normalPattern, wildcardMatch and lessIgnoringCase as findFiles.

Edge cases: an unresolvable or missing folder gives an empty result. A file that vanishes between listing and reading its time gets skipped, not reported with a bogus time. Folders whose names match the pattern are excluded. The file_clock time must be converted to system_clock so it compares equal to fileTime. The test should pin that equality, the case-insensitive lookup of the folder, the sort order, and the exclusion of a matching subfolder.